When no horoscope host is configured, HoroscopeUrl quietly falls back to a built-in third-party host. The code should depend on no built-in host. With an empty host it should return no URL, and the day's reading should then be composed locally.

Right now the header declares a kDefaultXingzuoHost constant, and HoroscopeUrl is documented to return an empty string only for a sign outside 0..11. The existing test passes an empty host with sign 11 and expects the default host to be filled into the URL. That means an unconfigured setup still reaches an address the user never chose. I want to drop the constant entirely rather than just stop using it, so nothing can quietly fall back to it later. I'll also update the doc comment: an empty host now yields an empty URL, and without a host the day is composed.

The implementation of HoroscopeUrl needs an early empty return for an empty host, probably beside the sign-range check. Any callers that treated an empty URL as meaning only a bad sign still need a look, so they choose composition instead of a fetch. The tests should check three things: a real host with sign 11 still builds the Pisces URL, an empty host gives "", and out-of-range signs (-1 and 12) still give "".